The print tests all share one fixed CUPS queue, KwindelTest, and one spool directory, /var/spool/kwindel-test. A test counts the job files in that directory before and after it prints. When two test runs overlap on the same machine, each run sees the other's jobs, so the counts come out wrong. One run can also reject the queue for a failure test while the other is still printing to it. Each run should be isolated from the others, so the print tests stay reliable when run in parallel, for example under CI.

Right now `initTestCase` only checks that the process runs as root and that `lpstat -p KwindelTest` succeeds. It then points LPDEST at that fixed queue. `m_jobs` is a fixed directory, and `jobs()` lists the `job-*.pdf` files in it. The refusing-queue case in `failedPrintSaysWhy` runs `cupsreject KwindelTest` and then `cupsaccept` on the same shared name. Everything is global. A second concurrent run changes the count that `before` records, and it can flip the accept state of the queue the first run is using.

The fix is to give each run its own queue and its own spool subdirectory. The application PID works as the key: `KwindelTest-<pid>` for the queue, and a subdirectory of that name under /var/spool/kwindel-test. I could instead lock the shared queue, or filter jobs by title. A lock would serialize the runs, and filtering by title would still leave the reject/accept race. A separate queue per run removes both problems. I let `m_queue` drive `m_jobs`. Member initialization order follows declaration order, so `m_queue` has to be declared first.

The setup now needs the backend, not the queue. I check for `/usr/lib/cups/backend/kwindel-keep`. If it is missing, or `m_jobs.mkpath(".")` fails, the test skips. Otherwise it creates the queue with `lpadmin -p <queue> -v kwindel-keep:<dir> -E` and sets LPDEST from `m_queue`. This assumes the kwindel-keep backend takes its output directory from the device URI path. scripts/printer-setup.sh probably has to change to install that backend instead of adding a fixed queue, and that still needs a look. A new `cleanupTestCase` deletes the queue with `lpadmin -x` and removes the directory, so repeated runs do not pile up leftover queues. The scope guard in `failedPrintSaysWhy` now captures `this` so it can restore LPDEST and accept the run's own queue.

The expected message for "queue refuses jobs" contains the printer name, which is now dynamic. Test data rows are built in the `_data` function, and I would rather not depend on the member there. So the row keeps a `%1` placeholder, and the test fetches `message` and compares against `message.arg(m_queue)` instead of using QTEST. The other two rows have no `%1`. Calling `arg` on them would make Qt warn about a missing placeholder but leave the text unchanged. That noise is acceptable here, though I should keep it in mind.

The tests should still pin down that each failure mode prints the exact Dutch message. They should also show that no job file appears in this run's directory: after the 500 ms wait, `jobs().size()` must equal `before`. With isolated queues, that equality now means something even when several runs happen at once.